CropMode::move works out which crop sides a drag handle moves from its own list of handle comparisons. That duplicates the handle-to-edge mapping the box-resizing code already has, and the two can drift apart. The crop tool should follow the same single definition of which edges each handle moves.

Right now CropMode::move casts m_handle to int and compares it against three Handle values per side to get leftSide, rightSide, topSide and bottomSide. The resizing code in commands already has horizontalEdge and verticalEdge, which return -1 for the near edge (left or top), 1 for the far edge, and 0 for neither. They are inside an anonymous namespace, though, so the crop tool can't call them. I'm moving them out of that namespace and declaring them in the header next to Handle. moveEdge stays private inside the namespace. In the crop code, the four booleans become simple sign checks on hx and hy. I'd rather reuse these two functions than add another helper, because that would just be a third copy of the mapping.

The clamping that runs after the booleans stays exactly the same, so each handle has to produce the same sides as before. A corner sets two sides, a side handle sets one, and an unknown handle returns 0 and sets none. A test should drag each of the eight handles and check that only the matching crop values change.